When a second start of the program hands over an attention link, the running application opens a console page built from the link's path. It ignores the recent item that the notification state already holds. The link should open the listed item, remove it from the recent list and send updated settings. Only when no such item exists should it fall back to a checked console page.

Right now route_deep_link in the Linux entry point builds its DeepLinkTargets inline. open_attention_target passes attention.path to attention_console_url against the runtime's console_origin and asks the opener to open the result. start_redemption spawns the redemption task. The notification state never sees the link, so a recent item's stored url is never used. The item stays in the list, and no settings event goes out. I want to build these targets once, through a declared function application_link_targets(const CommandApp&). Its attention target calls open_attention_target on notification_app(app) with the link's id and path, and any failure is dropped. The redemption target captures the connection by value, which keeps it usable from any thread.

This also means CommandApp has to carry the notification state and a toast backend. The Linux wiring has to set those fields and the open_attention field. A test should drive a second start with an attention link while the recent list holds one item. It should assert that the stored url opens exactly once, that the list ends up empty, that one settings event carries an empty "recent", and that the window is shown.